In the free-text list dialog, the "lt. Messfahrt" column is computed as the adjusted station plus a fixed offset. That is wrong when the adjustment mirrors the measuring run, so that the run file's stations count the other way. For such runs the column shows stations that appear nowhere in the run file. The column should give the station exactly as the run file has it, for normal and for mirrored runs alike. It should do so when the dialog opens, when the user edits a station, and again at OK.

At present `FreieTexteAlsEintraege`, `MessfahrtStation` and `NormalizeFreieTextStationen` take a plain `double offset`. They derive the run station as the adjusted station plus that offset, with the record's decimetres divided by ten first. This only models a shift. A run whose adjustment reverses direction needs a sign as well, so a single offset cannot carry that. The station-pair helpers and the measuring-point from/to values work the same way. They get the same treatment, so every place that turns an adjusted station into a run station agrees. Patching the sign into each caller separately would risk them drifting apart. Instead I pass a `StationsUmrechnung`, by const reference everywhere except `MessstellenVonBisStart`, which takes it by value, and call `LtMessfahrt`, which converts adjusted stations into run stations. The dialog stores a copy of it in place of `m_offset`.

Edge cases stay as they are. An empty station still yields an empty run text, and a non-finite value is still formatted as 0.0 by `StationMeterText`. The existing test still passes a bare 2.0 to `MessfahrtStation`, so the conversion type probably accepts an offset implicitly; that needs a check. A test should pin down a mirrored conversion with factor -1 and 150.0. A record at 490 dm should give "101.0". After the station is edited to "48" and the entries are normalised, it should give "102.0". `MessfahrtStation("50,1")` should give "99.9". All callers that build `CFreieTextDlg` also need a look.